Handlers reach a window's controls by plain string names. Any name can be passed to any operation, such as asking a list for its text, a button for its rows, or a status bar for a cell. A wrong pairing compiles and then quietly does nothing or returns empty at run time. I want each control's name to carry its control's kind. Handing an operation a name of the wrong kind, or a bare string, should then fail to compile. I also want handlers that touch a control every second to be able to get it once, already as the right widget type, and keep it.

Today Form keeps a map from name to QObject* and offers Control(u16string_view) returning a bare QObject*. Every accessor, including Text, SetText, IsEnabled, SetRows, Cell, AppendEntry, SetBars and SetStatusPart, takes a u16string_view and looks the name up at run time. Nothing ties a name to the kind of control it names. A typo in a kind, such as a combo's name passed to RowCount, is only caught by a run-time miss. Handlers also get the plain QObject* from Control and cast it themselves. Status bars need a separate m_statusParts map filled by scanning QLabel children during Build.

My plan is to make the names in the shared names header typed. I'll add a ControlName template parameterised on the accepted ControlKinds, holding the text and a static array of kinds. It gets an explicit constructor so a plain string never converts into it, and an implicit conversion back to u16string_view so the definitions can keep using it as a plain name. The aliases are LabelName covering Label and TransparentLabel, ButtonName covering Button and PictureButton, then EditName, ComboName, ListBoxName, ListName, StatusBarName and ChartName. Menu entries get a MenuEntryName of the same shape. I prefer this to a run-time kind check inside each accessor, because the point is that the mistake never compiles. It is also better than one big variant, since overloads on distinct name types let the compiler choose the right widget code.

Form then overloads on these types. Control returns QLabel*, QAbstractButton*, QLineEdit*, QComboBox*, QListWidget*, QTableView*, StatusBar* or BarChart* by kind. Text and SetText exist only for labels, buttons and edits. The window title moves to its own Title and SetTitle, since the empty name no longer means the window. The no-argument Handle does the same job for the window's handle. The entry operations get ListBox and Combo overloads. IsEnabled, SetEnabled and Focus work for any control, so they become templates over ControlName that go through a private Find(text, kinds). Find returns the object only when the stored kind is one of the allowed ones; otherwise it returns nullptr. For that, the map stores a Made record of kind and object.

The list operations take ListName. View is no longer needed because Control(ListName) now gives the QTableView. EditList also goes away. A ListEdit is built from the view itself, so a refresh pass can hold the view. If the list shows a model of its own instead of a TableModel, the edit finds no rows and does nothing. Status parts move into the StatusBar widget, so m_statusParts and the QStatusBar include go.

Some edge cases need care. firstFocus in the definition is still a plain string, so Open must look it up in m_controls directly instead of calling Focus. The context-menu lambda must wrap its stored name in ListName, and eventFilter now compares control.object. Every handler and test call site has to switch to the typed constants. Other files then need a look for lingering u16string_view uses.

Tests should pin down the compile-time contract with concepts and static_asserts. Text must be accepted for label, button and edit names and rejected for list, combo and raw string names. RowCount must be accepted only for ListName. The layout tests that walked every definition control by raw name should use findChild and the widget's text property, because Control no longer takes strings.